Several script test files each keep their own private copy of the same helpers: the per-bar value checker with its NaN marker for undefined bars, and the highest/lowest window functions. The copies can drift apart, and every new test file has to paste them in again. These helpers should live once in the shared script test support, next to RunScript and the plain reference formulas. New tables of test cases should also have a short way to write undefined and defined script values.

Today the oscillator tests and the look-back tests each define, in an anonymous namespace, an N constant set to NAN and an identical ExpectValues. That function runs "x := expression;" through RunScript and checks each bar: undefined where the expected value is NaN, otherwise within 1e-9. The oscillator tests and the standard-studies tests also each carry Highest and Lowest over the n values ending at bar i. The shared header already holds RunScript, PlainRsi and the CCI loop, so that header is the natural home for these helpers.

I am moving them into the header as inline functions, with N as an inline const, so each file that includes it gets one definition without linker clashes. ExpectValues uses ASSERT_EQ and EXPECT_NEAR, so the header now has to include gtest itself rather than rely on include order. ASSERT_EQ returns from a void function, so it still works there. I am also adding U, an inline const holding UndefinedValue(), and D(v) wrapping DefinedValue, as shorthand for case tables that hold TScriptValue directly.

The local copies must go in the same step. Otherwise an unqualified call meets both the anonymous-namespace version and the header version and becomes ambiguous. While doing this I am renaming the file-local Prices to SeriesPrices and CompileError to CompileErrorCode. That is probably to avoid clashing with a name the shared support now brings in or may later bring in, which still needs a look. Behaviour must not change, so the existing expectations (RSI(2), stoch, willr, HHV/cross compile codes) should pass untouched. That unchanged pass is the check.